The maze generator opens one of a few pattern files at almost every step, and opening a file that is already cached costs more than the reads that follow. Each open hashes the file name to find it in the cache and takes a counted share of the cached contents. We want repeated opens of the same few names to be close to free. Nothing else may change: a file being read must go on from the contents it was opened with, even if the cache is cleared or that file is rewritten or replaced while it is open.

Today `openInputCached` looks the name up in `cache`, a `QHash<QString, std::shared_ptr<const Items>>`, on every call. On a hit it copies the `shared_ptr` into the slot. So each open hashes the whole name and does an atomic count update. `openWriting` and `replaceFiles` drop stale entries with `cache.remove`, and `clearCache` empties the hash. Slots that are still reading stay valid only because they hold their own share.

I want to avoid both costs on the common path. Hashing is hard to skip by comparing text, but the names come from `Patterns::patternfile`. If that returns copies of `QStringLiteral` statics, every call hands back a `QString` over the same static data, and copying it involves no counting. So a small table of recently found names, matched by `constData()` and size, can answer before the hash is touched. I'll keep at most sixteen entries and empty the table when it fills rather than manage an eviction order. Each entry stores its own `QString` copy, so the text it matches on cannot be freed and its address reused by a different name. A name with the same text at another address just misses the table and falls back to the hash, which is still correct.

To skip the count, the slot holds a raw `const Items*` that belongs to the cache. That is only sound if the slot takes a real share before the cache lets go. Every place that drops entries therefore has to hand slots a share first: `openWriting` and `replaceFiles` go through one helper, and `clearCache` does the same itself. Before erasing, it gives any slot whose `items` points at that entry a `kept` copy of the `shared_ptr`. It also clears the name table, since its pointers would otherwise dangle. The slot points at a freshly read file's items first, and then they go in the cache. How `close` and a later reopen treat `items` and `kept` still needs a look, so that a slot never reads through a stale pointer.

Tests should cover these cases. Repeated opens of the same pattern name return the same contents. A reader keeps reading its old items after `clearCache`, and also after its file is rewritten through `openWriting` or `replaceFiles`, while a new open sees the new contents. More than sixteen distinct names still resolve correctly. A name with equal text built separately finds the right entry.